When curved walls of a region lie closer together than the chords of the requested sizes sag, the mesher flattens them. An example is the lens between a wall and a rod dipping into it. The two walls' meshes end up on top of each other, and the region silently comes out with much less volume than its solid encloses, or goes missing. The result is still handed out as a good mesh.

What is wanted: such a mesh is detected and meshed again at sizes that keep the volume, without an unbounded run. If the volume still cannot be kept, the mesh is refused with a clear error. Warnings about thin curved walls should describe the sizes of the mesh actually returned.

Today `mesh_scene` checks for grazing walls and for walls that cross. It never compares a region's meshed volume with what its solid encloses, so a lens that has been flattened away passes. I plan to measure each region's tetrahedra against the enclosed volume, allowing for what the chords of curved walls legitimately cut off. Where a region falls short by more than that, I lower the sizes on the faces involved and run again. If a region still lacks more than its chords account for, the mesh is refused with VolumeShort. Info events and the stage "mesher.volumes" report what happened. The thin-wall warnings then have to be emitted at the sizes of the final mesh, not the first run's.

A finer run can be far more expensive than the refusal it answers. `gap_sizes` already guards against this: it rebuilds the sizing tree, compares its cubes with `kGapGrowth` times the first tree's (or `kGapRunCubes`), and checks the memory. Rather than copying that logic, I am pulling it out into `budgeted_tree` so that `gap_sizes` and the new `sizes_that_keep` share one budget. `sizes_that_keep` lowers `maxh_faces` on each listed face and records the smallest size. It formats a `tried` string giving the tetrahedra asked for against the first run, which the refusal message can quote. It hands back a tree only when that tree is within the budget. The header has to declare both functions and their result structs, and the comment on `mesh_scene` has to describe the new behaviour.

There are edge cases. A tree that is over budget must still return the params and the text, so the refusal can say what was tried. A face that appears in the sizes more than once should keep the lowest size. Tests should pin down that `gap_sizes` decides within-budget exactly as before. They should also check that a lens model either comes out with its volume kept or is refused with VolumeShort, and that an over-budget case produces no tree but does produce the `tried` text.